A WSDL description can only be loaded through the real fetching path, which goes to the network or the cache. Because of that, tests and a fuzz target cannot feed it documents straight from memory. Loading should work from an injected reader so parsing can be exercised without any I/O.

Right now the CWsdl constructor takes a location and maxAgeSeconds and hands both to ReadAll. ReadAll walks the pending queue and calls wsdl::Fetch for each document, so the parsing and import-following logic is tied to real fetching. I want a second constructor that takes a std::function reader. The reader returns "" or the reason the read failed, which matches Fetch's convention.

I'd rather not use a virtual fetcher interface or a global hook. A std::function keeps the header light, and the existing constructor can simply wrap Fetch in a lambda that captures maxAgeSeconds. Both constructors then call a private Read. ReadAll takes the fetcher instead of maxAgeSeconds. The null-location guard stays in the const char* constructor. Tests should check that imports are requested through the injected reader, that a reader failure becomes "Cannot read <location>: <why>", and that the document-count and byte limits still trip.